Today there is a single volume for all the game's sound. A player who wants quiet music but loud effects, or the reverse, cannot have it. The settings should keep separate effects and music volumes, each adjustable, saved and read back. Settings files from before the split, which set one volume, must still load.

Settings holds one `volume` field, and the synthesizer's output takes one gain. The header splits that into `effectsVolume` and `musicVolume`. The parser accepts `effects-volume` and `music-volume`, and it still takes the old `volume` key, which now sets both. This test file still uses `settings.volume`, so it no longer compiles and has to move to the new fields.

In the round-trip test I set the two volumes to different values, 60 and 20. If saving or loading ever swaps or merges them, the comparison then fails. In the bad-lines test I use `music-volume` for the good line and the out-of-range line. The value 500 is over VOLUME_MAX, so it is still reported and the 50 is kept. I check `musicVolume`, which pins that the per-channel key reaches the right field. The report count stays at two. The legacy `volume` key filling both fields probably deserves a test of its own.